The file-service tests are longer and more scattered than they need to be. The existence, size and removal checks and the ill-formed-path checks live in separate tests that repeat the same calls. The CASFile behaviour is split in two. Every test also carries its own allocation and trace bookkeeping in the fixture. I want the suite condensed so that each behaviour is stated once, in one table where possible, with the same coverage as now. That covers cut paths, temp names, thread uniqueness and CASFile failures with their exact messages. The suite should then be easier to read and keep current.

Today the fixture in SetUp turns on trace capture at level 1, drains the traces and records host::Counters().liveBytes. TearDown resets FailAllocationNumber and compares liveBytes against that snapshot. Only the CASFile failure rows actually rely on the traces, and nothing in this file arms an allocation failure. So SetUp can shrink to the folder check. TearDown can just switch capture off and drain. The streamer tests' fixture is dropping the same liveBytes bookkeeping, so the two stay consistent. Whether leftover hook blocks get checked anywhere else is something I still need to look at.

The first two tests overlap heavily. ExistenceSizeAndRemoval runs FileExists, GetFileSize with and without an output, RemoveFile and testfiles::Exists over a table. PathsAreCutAtTheirFirstIllFormedSequence then repeats FileExists and GetFileSize over its own table and adds OpenFile. I'll merge them into one table of path, exists and size. The ill-formed rows are the invalid byte, overlong "/", surrogate, truncated sequence, stray continuation, "café" plus 0xFF, and "caf" plus a lone lead byte.

The catch is removal. Several cut names all resolve to "ab", so calling RemoveFile on one of them would delete "ab" and make the later rows fail. For those rows, from index 4 on, I check OpenFile instead of removing and then move to the next row. That also keeps OpenFile covered for cut names. The whole "café" row can go, because "café" followed by 0xFF reaches the same 8-byte file. Creating the "sub" folder needs testfiles::Native so the path converts correctly where the native form differs. The null-argument checks can use the first row's path and fold the "size stays 9" condition into the same EXPECT_FALSE.

MakeTemp currently returns a struct. I'll have it return the result paired with a string: the reported length, a space, then the buffer's first length+1 bytes. The trailing byte is still there to prove it stayed 0. On failure the test expects the length prefix to equal the capacity, though MakeTemp has already read length+1 bytes before that check, so the read stays inside the capacity+1 buffer only if the length has not grown. The stem, hex-digit count within kTempDigitsMin..kTempDigitsMax and ".tmp" suffix checks go into one EXPECT_TRUE that prints the path. The thread test keeps its shape. It makes 8 threads times 150 names, counts the entries, then occupies the next four hex numbers and confirms the following name is a fresh empty file. The only change there is parsing the number out of the new string form.

The two CASFile tests become one. The first part covers whole-item reads and writes: 4×2 written, then a read of 3×4 returns 2 items. It also checks that close twice and read or write after close return 0. Then the test turns on CaptureTraces(1) itself and runs the failure table against the same items.bin instead of a separate "present.bin". The rows are null path or mode, null read and write buffers, a missing file as ENOENT, and a folder opened for writing. Each must carry its exact message and its trace line. The folder's errno stays whatever the platform sets, and the explicit non-zero check can go. The lambda parameter is renamed to avoid shadowing path.

The file also drops its anonymous namespace and the ASFileException code-constructor test. I need to confirm those code constructors are still tested somewhere before removing it, and swap WriteAll for testfiles::WriteFile with string content. The merged test should pin down a few things. Cut names reach the shortened file, and a lone lead byte reaches nothing. A missing path leaves the output untouched. Temp names never reuse an existing file. Every CASFile failure produces its exact text.